A request head that is too large or malformed still goes to a worker thread. The gate hands it on "as it is" for the library to refuse, so a flood of bad heads ties up the workers the kiosk's page needs. The gate itself should answer such heads at once, 431 when too large and 400 when malformed, then let the connection go. The peer must still get to read that answer.

Today `Gather` builds the poll set inline, calls `Fill` on each ready connection and asks `HeadWaiting`. That returns true for a complete head, or once as much as a head may be has piled up. Either way the connection goes to `Dispatch` and a worker, with `CloseAfter` set if the peer already closed. So the refusal of an oversized head happens in a worker, not the gate. `Fill` also reads in 4096-byte chunks without capping at the maximum, so it can overshoot. Once the gate examines heads itself (complete, too large or malformed), it can answer the last two with `RefusalStatus` and never dispatch them.

Closing right after writing the answer, with unread bytes still arriving, probably makes the peer see a reset instead of the 431/400. So a refused connection stays in the gate for a while in a closing state, reading and dropping what comes. That wait gets its own limit in `PoolLimits`, next to `writeTimeout`.

A lingering connection still holds a half-open slot. `Admit` must let closing ones make room first, both per address and overall, so refused peers never push out a real newcomer. To keep `Gather` readable I pull the poll into `WaitForAny` and the per-connection handling into `Take`. The worker loop goes into `ServeWaiting`.

Tests should check several things:
- An oversized head gets 431 and a garbled one gets 400, and the client reads either answer in full.
- No worker runs for either.
- A lingering connection is evicted before a fresh one from the same address.
- A lingering connection is let go once its time passes.